The webmap reader reports its result through an out-parameter plus a returned status. Callers can forget to check it, and they get a half-meaningful "success" result back. Reading should give either the content or the failed statement's result, in one value, matching how the rest of the program now reports failures.

Today readWebmap takes a WebmapContent by reference and returns a StatementResult. On failure it returns the failed statement's result and leaves content untouched. On success it fills content and returns the hexes statement's result, which no caller needs. The map page program then has to declare an empty WebmapContent up front. It also has to test for kServerUnreachable separately from "not succeeded" on the same loose result. The configuration reading and page file writing are moving to an Outcome-style return, so the reader should match. I will have it return Outcome<WebmapContent, StatementResult>: the content on success, or Read::failed with the first statement that did not succeed.

The header comment must say that the failure carries the unreachable case through its outcome kServerUnreachable. The caller can then still tell that case apart inside the failure branch. The reader also switches to the named table constants in place of string literals. The program's main needs reworking to use ok(), failure() and value(). A test should pin down three things: a missing table yields a failure holding that statement's error, an unreachable server yields failure with kServerUnreachable, and success carries both row sets.